Host parameter changes bound for the web page can be lost, and they can only be pushed from one thread at a time. When the queue of waiting host values fills up, a new value is simply dropped, so the page can end up showing a stale value. Some hosts change parameters from several threads at once, the audio thread among them. The page should always end up showing the value each parameter actually holds. Any number of host threads should be able to report changes at once without taking a lock. Page calls must stay correctly ordered against those changes.

Today `PendingPageCalls` keeps host values in a `HostValueQueue` of entries, each holding a parameter index and a plain value. `PushHostValue` returns false when the queue is full, and the delegate's comment promises only one pushing thread at a time. `PassOn` reserves `kCapacity`, pops entries up to the current `Pushed()` count, and interleaves them with calls by comparing a running index from `Popped()` against each call's `hostValuesBefore`. `TakeCalls(bool all)` finds the calls ahead of the waiting values using `Popped()`. The loss comes straight from copying every value into a bounded ring. Making the ring bigger only moves the point where values are dropped, and multi-producer support on a value ring is harder still.

The page only ever needs a parameter's latest value, so I want to queue parameters rather than values. Each parameter waits at most once, which bounds the queue by `nParams` so nothing is ever dropped. At pass-on time the delegate reads the value from `mPlugin.GetParam(paramIdx)->Value()`. That means callers must push only after the host has stored the value, and the `EnqueueParamValueForPage` comment has to say so. The queue needs the parameter count, so the constructor takes `nParams` and the delegate builds `mPendingCalls` in its initializer with `plugin.NParams()`.

For ordering, every push gets a number, and a parameter changed again moves to the spot of its last change. Calls still record how many host values had been pushed. I am making that count `uint64_t` so it does not wrap where `size_t` is narrow. A waiting value goes before a call when its number is at most the call's `hostValuesBefore`. `TakeCalls(bool)` becomes `TakeCallsBefore(pushed)`. `PassOn` uses `UINT64_MAX`, and `PassOnCallsAhead` passes the push number of the oldest waiting value. Values are taken after the calls under the lock, so a push made on a call's own thread before it was handed over is already in place. One push can still be under way on another thread while a call is handed over. I will document that it counts as made at the same time as the call, in either order, rather than try to order it. `HostValueQueue` itself still needs reworking to hand out its waiting entries with their numbers, and I need to check every caller of the old two-argument enqueue.

Tests should pin three things down. First, values and calls made on another thread still come out in order at the tick. Second, a parameter changed twice waits only for its last change, so calls made between the two changes no longer wait for it. Third, several threads hammering the same parameters far faster than the idle tick leave the page with exactly the held values. The existing test also has to capture what `SendAllParameterValues` sent at the time it ran, because values are now read at the tick.